Several parts of the project each keep their own private copy of a "trim surrounding blanks" helper, and the copies disagree: this user-dirs reader strips only space, tab and carriage return, while others also strip newline, form feed and vertical tab. Blank handling should be the same everywhere, so a stray form feed in a config line is treated alike by every reader.

Today this file defines its own `trim` over " \t\r", returning a fresh `std::string`, and `parse_user_dirs_download` calls it three times: on each line from `std::getline`, on the key before `=`, and on the value after it. The nvm, size-text, login-shell, git-activity and check-root readers each carry near-identical copies with a wider set, and snap and the mount table each have their own word splitter. I am moving all of them onto shared ASCII helpers in base/ascii_text.h and deleting the local copies, rather than widening this one set by hand and leaving the copies to drift again.

The helper returns a view, so I build the `std::string` explicitly for `l` and `value`. The key compare and the value both trim a temporary from `l.substr`. That is fine only because the view is compared or copied within the same full expression, and I must keep it that way. Newlines never reach this code after `getline`, so the real change is that form feed and vertical tab around the key or value are now stripped too, assuming the shared helper uses the wider set, which I should check. A test should pin a key padded with a form feed, a blank-only line, and a value that stays quoted after trimming.